When the window's signal handling cannot be set up, the program stays silent. If the pipe cannot be created or a handler cannot be installed, SIGINT, SIGTERM and the like end the program without saving, and nobody learns why. Each such failure should produce a warning that names the signal and the system reason, so that a lost save can be explained. The same applies when a handler cannot be reset.

Right now CloseOnSignal returns quietly when pipe2 fails, which leaves every signal on its default action. It also ignores the return values of sigaction in the constructor and of std::signal in the destructor. A failure in any of these is invisible, and the user just sees the window vanish with unsaved work gone. I plan to keep the current behaviour, because the object still returns early and still carries on past a handler that will not install. The only addition is a qWarning at each failure point that gives strerror(errno), and the signal number where one is involved. I use qWarning and not something stronger, because a failed handler is not fatal: the program works, it just cannot save on that signal. That needs <cerrno> and <cstring>.

There is one ordering detail: errno has to be read straight after the failing call, before any other call can change it, and passing strerror(errno) as an argument to qWarning does that. For the destructor I compare against SIG_ERR, since std::signal reports failure that way. The message says the signal keeps its handler. The command-line tool gets a matching warning through its own Error helper, which has to be moved above CatchStopSignals so it can be used there. A test is hard to force without fault injection. At minimum, the normal path should print no warnings, and an invalid signal number in a test build would show the warning carrying the number and reason.